Every block that has variables or words of its own and runs some other block counts its runs, even when no run of it can start while another is under way. That wastes work on the common nested-"if" case. Only blocks that may really start inside themselves should count their runs. This includes blocks reached through a block variable, call, or a key handler during event processing.

Today counts_runs in the decoder requires own slots or own words and !runs_no_block(d). So any block whose steps enter a block (EXEC, IF, CALL_BLOCK, SWITCH, LOOP, FOR) is treated as reentrant. I want to add a further condition, a check in a new reentry.h that the block may start inside itself. That check has to walk the blocks a run may reach without fully decoding each one, since decoding is what is being decided. So the decoder header has to expose a few things. The first is handler_kind, the current file-local inline_kind renamed. The others are enters_blocks and runs_block_at, the latter moved from the block copies code, which now passes s.kind. The last is code_page_records, which collects a block's records, its clean-up's first. It returns false on a damaged record or when there are too many steps, and the caller should then assume reentry.

Edge cases are a block parameter that is not a constant, which may hold any block, and event processing anywhere in the program, which may run the key handler. Tests should cover literal nested blocks not counting, exec or call of a block variable counting, and processevents counting. A key handler that re-runs a block must leave the outer run's variable intact.